When favorites change from the cloud, for example on another device, the single categories screen does not update. It keeps showing stale favorites until the user leaves it and comes back. It should refresh on its own when favorites change, the same way the therapies screens already react to remote changes.

Today MyCategoriesSingleViewController only sets up its table view's data source and delegate in the constructor. Nothing ties it to kEventUserDataChanged, so a favorites change synced from another device never reaches it. The therapies controllers already handle this event, but they do it by hand. They call addObserver in the constructor, keep a Token, and call removeObserver in the destructor. That pattern is easy to get wrong, because a missed removal leaves a dangling [this] capture. I would rather hold a MyNotificationCenter::Observation member that is built in the initializer list and unregisters itself when destroyed. It probably comes from the account/MyLiveUpdates.h header I'm including, and the other screens are moving to the same member. Because it is a member, the destructor needs no change.

The callback reloads only when the event's kinds include "favorites" and isViewLoaded() is true. That way an off-screen controller whose view hasn't loaded does no work, and it still picks up fresh data when its view does load. The header also needs an Observation userDataChanged_ member, along with an include of core/MyNotificationCenter.h if it isn't already pulled in. A test should post kEventUserDataChanged with "favorites" and check that reloadData runs only when the view is loaded. It should also check that other kinds are ignored, and that nothing fires once the controller is destroyed.